Every test fixture that needs a small sample video runs ffmpeg again to make it, even when an identical clip was already made earlier in the same build tree. This slows the test suite. Identical clips should be produced once per build tree and reused afterwards.

Right now MakeSmallClip builds an ffmpeg command from the duration and the destination Path, runs it with std::system, and returns true on a zero exit. The same clips (same size, rate, duration and codecs) get regenerated in many fixtures across the tests. I want one helper that runs a command once and copies the result to each caller's Path. For that, the command can't carry the destination path, so it writes to a placeholder output, sharedclips::Out, and the helper presumably keys the cache on the command text. That is why I substitute Out for Path instead of caching by path.

The same swap has to happen everywhere clips are made this way: the converter fixtures, the interlaced and zeroed-end makers, the disc-reading helpers and the DVD fixture that used cd plus a relative name. MakeSmallClip keeps returning bool, so callers stay the same. A test should check that a second request with the same command reuses the cached clip, and that a failed ffmpeg run still reports false rather than handing back a stale copy.